The transit order tests cover only the plain order. Several operator and switch paths have no checks, and the billing and archive outcomes there can change silently. These paths are: the caller hanging up after a talk with archive-on-hangup enabled, refusing to annul a blank that carries an amount or has no marks, refusing to postpone a blank that already had a talk, redialling side B to a new phone mid-connection, and duplicating a charged blank after the operator's confirmation. Each path needs tests that pin the exact host requests, the costs, the statuses, the history entries and the refusal texts shown to the operator.

The fixture already drives a transit order end to end. The plain-order test places an order, and the helpers (probably OrderWithCaller, Connect, Talk, HangUpCalled, Send, Blank, Actions, Key and DataText) let me push switch messages and read back the request log, the blank and the data text. What is missing is coverage of the paths where the order ends or is refused in some unusual way. Those paths are where the charge, the release of side B and the closing of the tariff service all have to happen together, and in the right order.

I want to assert the sequence of host requests through Actions(from), taking a snapshot of the request count just before the event. Checking only the final state would not catch a tariff request arriving after the archive, or a side B release that never happens. For the hang-up with PT_PARAM_ARCHIVE_ON_HANGUP set to 1, I expect "pass call", then "release call", then "tariff 60", then "archive". The blank should then be archived, have a final cost of one unit after a 20-second talk, and have no tariff service left. The last history entry should read "Архивирован". The edge case I care about here is late events. A hang-up of side B or a PT_MSG_CAN_CONNECT_CALL that arrives after the archive must not reopen a service or change the stored cost in key "23".

Annulment has two refusals. A blank with a service such as "СРОЧ" carries an amount and must be refused with "Нельзя аннулировать бланки с суммой!". I check that this text reaches the switch status line and is stored as the blank's last error, and that the status and the history count stay unchanged. Once the service is cleared, the blank must still be refused, this time because it has no marks. Only after a service note is set can it be annulled. This order pins that the amount check and the marks check are separate conditions.

Postponing after a talk shows a difference I want fixed in place. The PT_MSG_POSTPONE message is refused and leaves the tariff service open. Calling Postpone on the blank directly, as the form's command does, is also refused. That direct call, however, releases side B and closes the service with its tariff request before it shows the refusal, and it keeps the accumulated 500 raw. I assert both sides so that neither path drifts toward the other without anyone noticing.

For a redial, setting the destination phones to a second number while side B is connected should leave only the new phone pending. Execute should then release, reset, set the address, set the option and mode, and execute. The address should carry the full number and the short display form, and the pending list should be empty afterwards. A talk on that number should bill 5000 raw and archive with the new number in key "19".

Duplicating a charged blank asks the operator with the exact three-line warning. A "No" answer must produce only an empty bracket and leave the blank untouched. A "Yes" answer must produce the full bracketed sequence. The original must be archived at 1.5 units, and the copy must be the form's current blank, with no talk, no cost and a single creation entry. The confirm hook, duplicate_reference and the status text capture in the fixture still need a check that they already exist before I rely on them.